The socket connection only understands IPv4. An IPv6 address such as "::1" or "0:0:0:0:0:0:0:1" in the address field does not connect, although the same server on 127.0.0.1 does. A connect to a host that accepts no handshake hangs until the system gives up, which takes about two minutes. Nothing can end that wait early.

IPv6 addresses should connect and send exactly as IPv4 ones do. IPv6 failures should read as the IPv4 ones do, for example "Socket Error # 10061\r\nConnection refused.". A stalled connect should stop at the connection's own limit with "Socket Error # 10060\r\nConnection timed out.". A waiting connect should also be abandonable when the caller asks.

Today the POSIX connection resolves through resolveIPv4. It takes a dotted address as it stands, looks up any other text, and keeps only sockaddr_in results. An IPv6 literal therefore never reaches a connect of its own family. The connect itself blocks, so a peer that never finishes the handshake holds the caller until the kernel's retries run out. I am changing the implementation to ask getaddrinfo with AF_UNSPEC and keep both families in the system's order. I am also giving it a connect limit and a way to abandon the wait. This test file has to pin all of that down.

The test helper CountingServer only listens on 127.0.0.1 through a plain sockaddr_in, so it cannot stand in for an IPv6 server. I will give it a family argument that defaults to AF_INET, so the existing tests are untouched. It will fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. It will read the port back from whichever form was bound, and it will treat an invalid listener as the same "cannot listen on loopback" failure. That throw doubles as the probe for machines without ::1. An IPv6 test skips there rather than failing, because a missing ::1 says nothing about the code. The Winsock tests use the same skip, and I want the two test files to mirror each other.

The existing blocking accept is dangerous in a loop over cases: if the connection never arrives, the test hangs forever. I will add an overload that polls the listener for a given patience and accepts only if something came. The test can then ASSERT on it and move on. The case table covers "::1", the long form "0:0:0:0:0:0:0:1", and "127.0.0.1" as the control. Each case goes through Button2Click, which should return false so the button stays enabled. Each then sends a merged line through SendChannelValues and checks that it arrives whole. For failures, I bind an IPv6 server, note its port, and let it close. A connect to "::1" on that port must then give exactly the refused text the IPv4 path gives. The errno mapping must not depend on the family.

For the timeout I need a peer that never completes a handshake, and it must behave the same on every machine. An unroutable address depends on the network, and a firewall rule needs privileges. A listener with backlog 0, whose queue is already filled by one connected socket, should leave later SYNs unanswered on loopback. That is probably why the shared FullQueueServer in support/full_queue_server.h exists for both platforms. Because it sits in the support code, it needs to build for the POSIX tests too. With a 1500ms limit the test checks four things: the text is the timed-out one, the elapsed time is at least the limit, the elapsed time is below kPatience, and the connection is left unconnected. Together these show the connection used its own limit and not the system's.

The abandon check gets two halves. Against the full queue, with the default limit, the check returns true once 300ms have passed. The connect must then throw output::ConnectAbandoned well inside kPatience and leave the connection unconnected. The check must have been asked more than once, which proves it is polled during the wait and not just at the start. Against a CountingServer that answers at once, a check that always says abandon must never be called, and the connect must succeed. Without this half, an implementation that asks before every connect would pass.

The arpa/inet.h include is probably needed for the byte-order helpers now that both address forms are handled. Beyond this file, the Winsock side needs the same family-aware listener. The POSIX implementation still needs a look to confirm that EAI_SYSTEM keeps errno from right after getaddrinfo.